Saving the settings registry can still lose or mangle it. If the machine goes down mid-save, the file may be empty or half-written. A save also replaces a symlinked registry file with a plain file and drops the old file's permissions. Saves should be all-or-nothing and leave links and permissions alone, like the program's other files.

Today `Change` in the registry code writes `Print(keys)` to `path + ".new"` with an ofstream, checks only `flush()`, and renames the temp file over `CRegistry::FilePath()`. The flush only reaches the OS buffers, not the disk, so a crash right after the rename can leave an empty or partial registry. The rename also puts a fresh file in place of a symlink, and that file gets default permissions instead of the old file's. If the write or rename fails, the `.new` file stays behind. The store-file header already declares `WriteFileAtomically`. Its contract is to flush to disk, keep permissions, keep symlinks pointing at their target, and leave the old file untouched on failure. So I'll call it here instead of fixing this copy in place.

To make it usable without pulling in the store-file loader, I'm moving the declaration into its own `store/safe_file.h`. I'm also switching the style-margins, page-setup and plain text-file writers to it, since each rolls its own version or writes in place. The registry keeps its `flock` around the write, so concurrent `Change` calls stay serialized. Tests should pin down three things. Saving through a symlinked registry leaves the link in place and updates its target. The file mode survives a save. A failed write leaves the previous contents and no stray temp file.